After a save in the info panel, some controls still show the state from before the save, even when the system or the save itself changed that state. One example: root changes the owner or group of a set-user-ID program, and the system clears both bits, but their boxes stay ticked. The next save, even with nothing touched, writes the bits back. Another example: renaming ".x.txt" to "x.txt" leaves the hidden box ticked, so a later save of the extension flag hides the file. After a save, every control should show the item exactly as it is now. The same should hold after a refused save.

Today both save actions end in `rememberSaved`. It recomputes an `InfosState` from `held_` and copies seven fields into `shownState_`: LockCB, name, ExtensionCB, MaskedCB, PermCB, ownerRow and groupRow. It never touches the widgets. `SaveGenBtn_Action` also patches `shown_`, `shownState_.name` and `shownName_` by hand when the returned item differs, which means a rename. So the baseline that the next save compares against moves, but the screen does not. Every control whose real value changed as a side effect still shows the old value. A save compares controls against the baseline, so a stale box now looks like a deliberate user change.

The owner case shows this clearly. `saveAuthorizations` chowns a 06755 file, and the kernel drops set-user-ID and set-group-ID. `shownState_.PermCB` learns that, but `PermCB[1]` and `PermCB[2]` stay checked. The next Save sees checked against unchecked and sets them again. A rename out of a dot-name is the same bug with MaskedCB. Copying more fields, or special-casing each side effect, would keep missing the next one. The honest fix is to redraw everything from what the item is now and make that the baseline. I'll rename the helper to `showAsItIsNow`. It computes the full state, sets `shown_ = held_.item()`, assigns the whole `shownState_`, and calls `applyState`. Since `held_` follows the file across a rename, the hand-patched branch in `SaveGenBtn_Action` goes away. I still need to check that `applyState` refreshes `shownName_`, because the name comparison in the general save depends on it.

There are two edge cases. If the recompute comes back unreadable, the old code silently kept the stale baseline. Leaving controls up that a later save could mistake for the item's real state is worse, so I'll call `ClearDisplay`. If the state comes back with `sizePending`, applying it would throw away a folder size sum already on screen, or still being computed. A save never changes a folder's size, so I'll keep the FileSize text from the control and mark the state not pending.

The refusal path in `itemToChange` needs the same treatment. When the panel no longer shows the current item, the user's edits are refused with a beep and a message, but they stay on screen, ready to be saved against a baseline they don't belong to. When `shown_` is set, I'll call `showAsItIsNow` before the beep. That way the controls show the held item as it is and the unsaved edits are dropped. `itemToChange` is now only needed as a yes/no check, so both actions can test it directly.

In `SaveGenBtn_Action` I'll keep the volume flag in a local. `shownState_` is reassigned by the redraw, and `was` is a reference to it, so reading `was.kind` afterwards would read the new state. The header comment should explain the new contract: both after a save and after a refusal, every control is redrawn from the item as it is now.

Tests should pin down two things. First, for a 06755 file owned by nobody, changing the group or owner to root leaves both set-ID boxes unticked. A second save, either untouched or with Others read unticked, must leave the uid, gid and mode without the bits, and raise no alerts. Second, after renaming ".x.txt" to "x.txt", the hidden box is unticked, and saving only the extension flag does not hide the file.